Every propagator's print method repeats the same opening boilerplate. When there is no runtime info it writes the bare constraint name; otherwise it writes the prefix and then an opening token. The copies are already drifting apart. I want this opening handled uniformly, with printed output unchanged, so new propagators cannot get it subtly wrong.

Today element_propagator::print checks for a null ri, writes "element" and returns. Otherwise it calls ri->print_prefix and then writes "({". if_then_else_propagator::print does the same with "if_then_else" and no opening token. In another file, max and min use the same null check, and print_n_ary calls print_prefix itself. So the rule "name alone, or prefix plus opener" lives in several places. Any new propagator has to copy it correctly.

I'll use a single print_opening(os, ri, name, opener) that returns false after writing the bare name. Otherwise it writes the prefix and the opener and returns true. Callers then return early or go on to their parameters. print_n_ary stops printing the prefix, because print_opening now does it; I'll note that in a comment so nobody prints it twice. Passing an empty opener covers the "r=name(...)" forms. I need to check that print_opening exists in the shared base and that no other caller relies on print_n_ary printing the prefix. Tests should pin down that the printed strings are unchanged, both with null ri and with real parameters.